Drawing anti-aliased text onto a surface is too slow. Every pixel of a text's mask goes through its own branches, and every partly covered pixel costs three integer divisions. A text's box is mostly empty or fully inked, yet the work still adds up, and it shows on busy frames. I want text blending onto 32-bit XRGB and 16-bit 5-6-5 surfaces to run much faster. The pixels it writes must stay exactly the same, including the unused top byte of XRGB pixels that get no ink, so that nothing that compares frames changes.

Today BlendRows walks the clipped part of the mask pixel by pixel. A coverage of 0 is skipped and 255 writes the packed ink directly. Anything in between reads the pixel under it and calls Mix per channel, which computes (ink * alpha + under * (255 - alpha) + 127) / 255. The branch per pixel and the divide per channel keep the compiler from vectorizing the inner loop, and that is where the time goes.

For the divide I want the shift form: with t = ink * alpha + under * (255 - alpha) + 128, the result is (t + (t >> 8)) >> 8. This rounds to the nearest multiple in the same way the +127 / 255 form does, for every sum the two products can reach, so the output does not change. I'll put it in a small MixChannel on uint32_t and leave Mix as a wrapper around it, so other callers keep their signature and get the same numbers. Working in uint32_t all the way means Pack on TXrgb and TRgb565 should take uint32_t, and the channel readers should return it, rather than uint8_t. That avoids narrowing in the hot expression.

To remove the branches I'll mix every pixel unconditionally. Alpha 255 already gives the ink. Alpha 0 gives the channels under it back, but not quite the whole pixel. For 5-6-5 the channels are read back with low bits zero, and packing drops those bits again, so the 16 bits come back unchanged. For XRGB, though, Pack leaves the top byte zero, while today a pixel with no coverage keeps whatever its unused byte held. So each format gets an Untouched term to OR in. For XRGB that is the under pixel's top byte, masked by an all-ones word exactly when alpha is 0. For 5-6-5 it is 0, since every bit is colour. Any nonzero alpha still writes a zero top byte, as now.

Mixing blank pixels is wasted work, and most of a text box is blank. So the row loop takes coverage eight bytes at a time through a uint64_t memcpy and skips the block when all eight are zero. Otherwise it runs the branchless mix on all eight. A scalar tail handles what is left when the clipped width is not a multiple of eight. The memcpy loads also avoid alignment trouble on the coverage row. I keep the existing rule about the row pointer: it is only ever offset by x + col, never by x alone, because x may lie left of the surface. The per-pixel lambda is handed an address computed from x + col + i for the same reason.

Edge cases are a clip narrower than eight columns, which goes entirely through the tail, and an empty clip, which touches nothing. Other blend paths that use Mix or the format structs probably need a look so they still compile against the wider return types.

A test should compare the new channel mix against the old divide formula for every ink, under and alpha value. That is 256 cubed combinations, cheap enough to run exhaustively. It should then blend masks holding 0, 255 and partial coverage onto both formats. Those masks should have widths below, at and just above multiples of eight, and x offsets that are clipped on the left. The check is that the output is bit-identical to the previous behaviour, including XRGB pixels whose top byte is nonzero under zero coverage.